The robots-rules test file, and the neighbouring crawler and import test files, do not follow the project's formatting conventions. The header a test covers is buried in the include list instead of leading it, and several long calls are wrapped by hand in a way the formatter would not produce. This makes every automatic formatting run produce noise, and it hides real edits in review. The files should match the formatter's output with no change in behaviour.

In the robots-rules test, the header for the unit under test, siteimport/robots_rules.h, comes after gtest and the standard headers. The formatter's include ordering wants the main header first, in a block of its own, followed by the system and library headers. Two ASSERT_EQ calls on RobotsRules::Parse have also been hand-wrapped: the agent-token argument is pushed onto its own line and lined up under the open parenthesis. The formatter instead breaks right after ASSERT_EQ( and keeps the whole Parse call on one continuation line with kOk on the next. I move the include and rewrap those two calls. The string literals, the arguments and the expected values stay exactly as they are, so every assertion keeps testing the same thing.

The same cleanup is needed elsewhere, so I apply the formatter rather than hand-tidying one file. In the robot test and the site-glean test, each file's own header moves to the top and the remaining project includes are re-sorted. Overlong string concatenations and mLocateURL calls get rewrapped. In the robots-rules header, the comment spacing after kBadOrder and kNoFile is realigned and the ParseFile declaration is joined onto one line. None of this changes any declaration or value. The only thing to confirm is that the moved includes do not change what compiles and that the test suites still pass. No new test is needed, because behaviour is unchanged.